Load Settings and Initialize Device write the chip in several steps: power-up, demo start, a configuration set, and board setup. Today, if the board refuses one send, the remaining steps still run. The chip can end up differing from the panels, and the user is not told that anything went wrong. The wanted behaviour is that the first refused send ends the whole sequence and produces one warning that names the operation and the refused send.

Right now LoadSettings runs PowerUp when the board is not powered and a power-up is requested, then DemoStart, then the optional config file load, then the board Run/TickAndRun steps for the chosen set, then the unmute after a half-second wait. A step that fails partway does not stop the steps after it. InitializeDevice likewise runs RouteBoard, mute-all and PowerUp back to back. The power and config-loading code is getting ChipOperation scopes. Those scopes nest, an inner one shares the outer one's fate, and the popup names the outermost operation. So I can wrap LoadSettings in an operation named "Load Settings" and InitializeDevice in one named "Initialize Device". The inner power-up and configuration sets then report under those names.

I check op.Stopped() after PowerUp, after DemoStart, before the board steps and before the unmute. A stopped load returns 1, the same value as its other early exits. I leave the per-step return codes alone because the link already refuses every later send once the operation has stopped. The checks only spare pointless work such as the Wait and the unmute. The one popup shows when the outermost operation ends, so this function shows nothing itself. A board that is not open is not a refusal, so the demo path runs unchanged. A test should refuse one send partway through and pin down three things: later sends do not reach the board, unmute is skipped, and exactly one popup appears, titled kChipOperationStoppedTitle and naming "Load Settings".